The controller's PlaySound takes a bare integer: 0 for none, 1 for solved, 2 for a move. The meaning is easy to get wrong and the compiler catches no mistakes. Callers, including the test probe for the main form, should name the sound they want, so a wrong number cannot slip through.

Right now GameController::PlaySound(int n) passes the number on to platform::PlayNumberedSound. OnSolved calls it with 1 and AfterMove with 2. The test probe's PlaySound(int) forwards straight to controller_->PlaySound. The service test feeds it 0, 1 and 2 and expects a stop for 2 while the sound button is up. Once the button is down it expects 0 to only stop and 1 to stop and then play w1.wav. Those numbers carry meaning but no names. The same file also keeps ShowModal answers in plain ints, so I'll give sounds a scoped enum, platform::Sound, with None, Solved and Move. Existing uses of 0, 1 and 2 get the matching enumerators.

The controller header only forward-declares the enum as int-based, so it doesn't need the platform sound header. The probe has to include platform/Sound.h and take a Sound. The platform playing function becomes PlayGameSound, taking the enum. Any other callers probably still need a look. The test should keep pinning the exact event sequence for Move, None and Solved with the button up and down. That keeps the mapping to w1.wav unchanged.